The asset generator already builds the figure pictures and their living and dying masks, but it never writes them out as the game's BMP files. It also does not produce a window icon. We need the three figure images (panak.bmp, panak1.bmp, panak2.bmp), panak_a.bmp and panakd.bmp on disk, plus an icon.bmp: a gold "Z" on a stone tile over the abyss colour. Without these files, the generated asset set is incomplete.

This file already has figure_picture(k), living_mask() and dying_mask(), and each returns an Image. Nothing turns them into files, though. I'll add an entry point that takes the OutDir. It loops over the kFigureCount figures with a fixed name table and writes each one through write_bmp24. The two masks go through write_mask. The name table has three entries, so kFigureCount has to be 3. I should check that constant, because otherwise the array initialiser is wrong. The BMP and text helpers are not included yet, so those headers come in too, along with stone and families, which are probably where draw_stone_disc and the figure declarations live.

For the icon I'll build it from the existing primitives instead of hand-drawing pixels. That means a 32×32 Canvas painted with pal::abyss, then draw_stone_disc. On top goes a centred SerifBold "Z" at 22 px with a gold gradient and a 3-px dark-gold outline. I'll also check where the new function is declared and make sure something actually calls it. A test should confirm that all six files exist and that icon.bmp is 32×32.